Release downloads go through the same HTTP client as ordinary panel calls and get the same overall time limit. A large release over a slow link may need a long limit. With only one limit, a connection that stops sending data partway through can then hang until that long limit runs out. The aim is to end a download early when no data has arrived for a set time, with a clear error saying so. A longer overall limit for large downloads should stay possible.

Today the client's `Impl` keeps one `timeout`. When libcurl returns `CURLE_OPERATION_TIMEDOUT`, `TransferError` always turns it into the overall-limit error through `limit_error()`. Nothing watches for a transfer that is still open but quiet. So a download client given a long overall limit would sit on a dead connection for the full limit. The installer would need its own client for downloads, built from separate panel settings for the download limit and the stall time. That wiring sits in the installer and the config, and I'll add it alongside this.

I'll use libcurl's low-speed limit rather than a timer of my own around the multi loop. With `CURLOPT_LOW_SPEED_LIMIT` at 1 byte a second and `CURLOPT_LOW_SPEED_TIME` as the stall time, libcurl ends a transfer that drops below one byte a second for that long. It takes whole seconds, so the setter rounds a positive duration up with `ceil` and treats zero or negative as "off". libcurl also averages speed over a few seconds, so the actual end comes some seconds after `stall`. The header comment should say this instead of promising an exact cutoff. The options are set only when `stall` is positive, so clients without a stall limit configure exactly as before.

The hard part is the error message. The low-speed trip also reports `CURLE_OPERATION_TIMEDOUT`. The comment I'm adding to the timeout branch relies on no libcurl time limit being set except the low-speed one. If that holds, a timeout with `stall` set must be the stall, and it should read "no data received for" the formatted duration plus the phase, as `kDeadlineExceeded`. That assumption is worth checking against `Configure`. Tests should pin the rounding (for example 1500ms becomes 2s), that zero or negative turns it off, and the message and kind on a stalled server.